The platform layer picks where system data such as network interfaces, memory statistics and host statistics comes from by means of a fixed enum with two values, Device and Machine. That ties every caller to a closed set of sources, and tests cannot supply their own. We want the source to be a value that can be passed around, with ready-made device and machine sources to call, while existing behaviour stays the same.

Today `platform::setSystemSource` takes a `platform::SystemSource` enumerator, either `Device` or `Machine`. The device source reads fake state set through `platform::deviceState()`, such as the `interfaces` rows the fixture fills in. The machine source reads the real interface list and memory. Because it is an enum, the platform code probably switches on it inside `getInterfaceAddresses`, `freeInterfaceAddresses` and `hostStatistics64`. Adding a source means touching each of those switches, and a test cannot plug in its own. I plan to turn the source into an object, perhaps a struct of function pointers or a small interface, and expose it through `platform::deviceSystem()` and `platform::machineSystem()`. Then `setSystemSource` takes whatever those return. I am choosing this over just adding more enum values because it keeps the open/closed split out of the platform internals.

The tricky part is the existing guarantee in `DeviceListIsAGenuineIfaddrsChain` and `MachineSourceReadsTheRealListAndMemory`. The source can change between reading a list and freeing it, and the matching free must still run. So a list has to remember which source allocated it, rather than the free call looking at whichever source is current. That needs checking in the implementation. The test fixture's SetUp and TearDown, along with every call that switches sources mid-test, move to the new accessors. The assertions stay as they are and pin down that behaviour: loopback counts, no `lo/` keys from the real table, and positive available memory.